When the batch command runs with verbose output, it still says nothing about the individual HTTP exchanges it makes, so a user cannot see which requests were sent or how they went. Verbose runs should print one line per exchange to stderr, without garbling the progress display.

RunProgram builds the fetch options and a Progress object, but it never asks the fetch layer to report exchanges, even when o.verbose is set. The check command in another file is getting the same feature: an observer on its settings that writes ExchangeLine(event) to stderr and flushes. Here I want the same output through options.fetch.observer. The difference is that this command also draws progress on stderr. Writing straight to stderr would land in the middle of a progress line. So the observer, which captures progress by reference, clears the progress display first, writes and flushes the line, and then redraws.

The observer is set only when verbose is on. Otherwise the field stays empty and nothing changes. The options outlive Progress, so the reference capture holds only while Progress lives. I still need to check whether the observer can be called from more than one thread at once. If it can, Clear and Redraw would need a lock. A test should run a verbose batch and check that one exchange line per request reaches stderr, and that a quiet run prints none.